The host tool's editor screenshot mode never plays audio. The plug-in is prepared and its editor is shown, but nothing calls its processing while the window is open. So with the option that reloads the plug-in whenever it reports a state change, we cannot watch what a real host does: an audio device driving the plug-in on its own thread while the user works the editor and the host answers reports on the message thread. I want the editor mode, with that option, to play in real time alongside the open editor. Its produced MIDI should come back to the caller afterwards, and every report should still be answered, including one that arrives at the very end of a wait.

Today `play` is the only place `processBlock` runs. With `reloadOnReport` it plays in real time, but it runs the message loop between blocks on the calling thread, and then calls `runMessageLoop` for `settleMs`. That interleaving can't work while an editor is open. The editor needs the message thread for its own events and timers, and a real host calls `processBlock` from a device thread at the same time. So the editor path only calls `prepareToPlay` and shows the window. Audio-thread code in the plug-in is never exercised while the editor is open.

My plan is a separate real-time player owned by `HostSession`. `startPlaying` takes `HostOptions`, attaches a `SimulatedPlayHead` of its own, and starts a `std::thread`. That thread allocates the buffers once and loops until an atomic stop flag is set. It honours `startStopped` and `playAtSample`, freezes the transport position while stopped, but stamps events with the absolute `blockStart`. Each block is paced with `sleep_until` against one steady-clock start point, so lateness doesn't build up. The produced vector is reserved up front, which probably avoids reallocating on the audio thread in ordinary runs. `stopPlaying` sets the flag, joins the thread, clears the play head, and moves the events out. With no player it returns an empty vector, and a second `startPlaying` does nothing. I keep the player behind a forward-declared struct in a `unique_ptr`. That means the constructor has to move out of the header, because the struct is only complete in this file.

Teardown order matters. The destructor must call `stopPlaying` before it removes the report listener and lets the instance go, or the thread could call into a dying plug-in. The thread captures `this` and a reference to the player, so joining in `stopPlaying` is what keeps both valid.

`runMessageLoop` has a gap. A report that gets dispatched in the last iteration probably only bumps `pendingReloads`, and nothing reloads for it before the function returns. So after the loop I will take the count with `std::exchange` and call `reload` that many times while an instance exists. Elsewhere, the editor-shot code has to call `setRateAndBufferSizeDetails` and `prepareToPlay`, start playing when `reloadOnReport` is set, and route its waits through `runMessageLoop` so reports get answered there. It also needs to stop and release on every exit and hand the events back to `main`. The usage text should say that this mode now plays on its own thread.

A test should open the editor with the reload option and check several things. Blocks keep arriving while the window is up. The state report and reload counts match. A report near the end of a wait is still reloaded. `stopPlaying` returns the produced events with absolute sample times and leaves no play head attached.